Each test file sets up its own JUCE GUI initialiser. Two files copy-paste the same global gtest environment, and the real-time allocation test builds a scoped initialiser inline. Consolidate this into one shared setup, so every test binary gets the message thread the same way and new test files don't copy the boilerplate again.

Right now this file and the VST3 hosting test each define an identical JuceEnvironment, a gtest Environment. It creates a juce::ScopedJuceInitialiser_GUI in SetUp, resets it in TearDown, and is registered through AddGlobalTestEnvironment from an anonymous namespace. Only the comments differ slightly. The real-time test does something else: it constructs the initialiser on the stack inside ProcessBlockNeverAllocates, after the allocation-counting checks. I'll move the environment into a shared support header that each test file includes, and delete the local copies along with that inline initialiser.

The catch is linkage. If the header registers the environment, every translation unit that includes it could register it again within one binary. So the registration probably needs to live in one source file, or have a guard, and I still need to check how the test targets are split. In the real-time test, the initialiser's allocations now happen in SetUp, before any counting starts. The suites should pass unchanged.